The check that an editor window's pages fit currently lives inside a single test slot. Other test suites with their own editor drivers also need to check that no rule speaks, a chosen field shows and every page fits. They should be able to run the same check without copying its body.

Today one data-driven slot does everything inline. It builds a ScopedFakePlatform and an Editor and shows the window. For each "field=typed" choice it enters the field, types the text and tabs away. It then expects an empty platform log, checks that the named field is visible, and warns about and fails on anything pageFit::problems reports. That body is tied to the one Editor type. Any other driver would have to duplicate it, and the copies would drift. I'll move it into the shared pageFit header as a function template over the driver class. This is better than an abstract base, because the drivers only need to share enter, tab, field, show and a window member, not a common type. The slot then shrinks to one call.

The header now needs the fake-platform support header. I'll write the separators as QLatin1Char rather than u'=', which works equally well here. Inside the helper I'll call the local list found, so it doesn't shadow problems(). An empty shown still skips the visibility check. The existing test data should pass unchanged through the moved code.